Kept directory descriptors for group commits currently live in a process-wide registry that holds them for the life of the process. Two upload stores over the same directory end up sharing them. Each store should own its directories' commits, and those commits should close when the last store holding them goes away. Tests and the fuzzer should no longer need to purge a global.

Today GroupCommit has static forDirectory and releaseUnused methods. forDirectory opens a directory on first use and keeps it for the process. The fuzzer calls GroupCommit::releaseUnused() before comparing lowestFreeDescriptor() against its starting value, and several test fixtures call it in their destructors. Because the cache is global, separate stores cannot be kept apart, and a descriptor's lifetime is tied to the process rather than to the store that uses it. I am moving the cache into an owner object that each UploadStore holds. A store rebuilt from new settings can be handed the previous owner so that its commits carry over.

In the fuzzer, the harness's store objects s.plain and s.compressing each need to release their own unused commits through uploadStore()->groupCommits().releaseUnused() before the descriptor check. The include of store/GroupCommit.h is then dropped here. Tests that called the static methods switch to the store's instance, and the destructor cleanups go away. A new test should pin down three things. Two stores over one directory get distinct commits. A reloaded store shares its predecessor's commits. The descriptor count returns to its starting value once all stores are gone. It should also check that syncs counted on one store's commit do not show on the other's.